The photo-set screen's cells can only show images that the caller already holds in memory. Photos therefore cannot appear until the screen has fetched them itself. The cells should accept a post's photo model and show that photo. They should prefer a copy already on disk, fall back to the photo's URL, and show a placeholder while waiting. The member-free mark belongs in the photo's lower-left corner, a little inset. The two-photo column should be two width-sized squares. A tap must still open the viewer on the tapped photo, with the right index.

Today both cells build their photos as `ui::Button`s, with aspect-fill images and highlight turned off. A click goes through a TouchUpInside target. `setImage` and `setFirstImage` copy the passed images into `image_`, `upperImage_` and `lowerImage_`, and the click handler reports that cached image with `tag()`, or `tag() + 1` for the lower photo. The only input is a ready `gfx::ImagePtr`, so the cells cannot load anything themselves.

I want each photo to own a `kits::ImageLoadTarget`. A new `setPhotoModel` and `setFirstPhotoModel` take `ZVPostPhotoModel`s. If `photoPath` is non-empty and `foundation::FileManager::fileExists` finds it, I load `file://` plus that path. Otherwise I use `photoUrl`. A null model gives an empty URL, so only the placeholder "headpic_defult" shows, and failed loads retry. The load's setter holds a weak pointer to its image view, so a late result does nothing if the view has gone away.

Once the image arrives asynchronously, a button stops being the natural host. I switch the photos to plain `ui::ImageView`s with user interaction enabled and a `ui::TapGestureRecognizer`. The click then reports `imageView->image()`, which is whatever is on screen at that moment, and I no longer need the cached copies. The recognizers capture `this`. That is fine because the views live inside the cell. In the double cell, both taps go through one `report` helper, so the index logic lives in one place.

Mixing the two entry points needs care. If `setImage` runs while a model load is still in flight, the late result would overwrite the explicit image. So the image setters first call `cancelCurrentLoad()`. The single cell also keeps `showMembershipFree_` and starts with the membership icon hidden, so it only appears when someone asks for it. `placeMark` keeps the icon at its own fitted size. It moves the icon to `minX + 5` horizontally, and vertically to `maxY - 5 - height`. The double cell's layout stops splitting the height. Each photo becomes a square the width of the content view, with the second one at `w + 1`.

The header has to change along with this. It needs the renamed members (`imagePhoto_`, `membershipIcon_`, `imageFirstPhoto_`, `imageSecondPhoto_`, the two icons, and the loads), the new setters, the click methods, and a `delegate()` accessor in place of locking `delegate_` directly. The tests' accessor also changes from `lowerButton()` to `imageSecondPhoto()`. The screen that fills these cells probably should move to the model setters, but I still need to check where it does that. I also set the single cell's background colour, which I should confirm against the design.

Tests should pin down three things. Tapping the second photo of a column opens the viewer at index two. The file path wins over the URL only when the file exists. And a direct `setImage` after a model load keeps the direct image.